After Update on the SMDR account group screen, each row that was written keeps showing whatever was typed. A group typed as "0" stays "0" instead of "Not Assigned". Written rows should show their stored group exactly as Refresh would, so the grid matches the database. Refused rows should keep the text the user typed.

Right now fillGroups is the only place that turns a stored group into cell text. A 0 or kNoneStored group becomes kNotAssigned, a group the edition shows becomes its number, and any other group is left alone. writeRow checks the typed group, calls set_stn_smdr_account_grp_no when the value differs, and never touches the cell again. So a typed "0" is stored as no group but still reads "0". I will pull that mapping out into a static groupText(port) that returns an empty string for groups beyond the edition. fillGroups will use it for every row, and writeRow will call it at the end so a written row is re-rendered from what is stored.

Refused rows return before that point, so they keep the user's text. In the existing test I will set row 9's cell to "0" and expect "Not Assigned" after Update. I will also check that refused row 3 still reads "51".